Some source files do not match the project's formatter output. In a menu test helper, the arguments to the `StatusMenuContext` constructor wrap differently from what the formatter produces, and include blocks elsewhere are out of order. Bring them into line so formatting checks pass and future diffs stay free of layout noise.

In the `MenuTest` fixture, `build()` passes seven fields into a braced `StatusMenuContext` and hands the result to `buildStatusMenu`. Today the line breaks fall after `harness.config.hasCompletedOnboarding.get()` and after `harness.loop.wallNow()`. The formatter probably packs arguments up to the column limit, so it wants the breaks after `&harness.updates` and after `std::move(devices)` instead. I keep every argument, its order and the moves of `devices` and `selected` exactly as they are. Only the whitespace changes, so the behaviour is unchanged.

The tray manager needs the same cleanup. Its includes go into alphabetical order, and its `StatusMenuContext` initializer goes from one field per line to the packed, column-aligned layout. I don't want to reflow by hand, because the next formatter run would undo hand-made choices. No new test is needed: the existing menu tests already exercise `build()`, and the formatting check is what confirms the result.